When the system details panel is open, the dispensers grid gets narrower. The pour-style and group columns then shrink below the width of their header text, so those headers are cut off. Those columns should stay at least as wide as their headers. The name column should give up the space instead, but never become narrower than its own header.

LayoutDispensersPage works out the widths of the name, pourStyle and group columns from the space it has, and takes 18 off pourStyle and group in one branch. It then sets columns 1, 6 and 7 directly. Nothing checks those widths against the header captions in row 0. When the details pane takes space, the thirds end up narrower than "pour style" or "group", and the captions get clipped.

I'll measure each header with the grid's fontMetrics().horizontalAdvance on Cells(col, 0) and add a small padding of 8. I'll raise pourStyle and group to that minimum. Whatever I add to them I take back from name, so the total width stays the same and the grid doesn't get a horizontal scrollbar. Name has its own floor at its header width, so if the space is very tight the total can still go over. Taking the space from name rather than spreading the loss over every column keeps the numeric columns readable. A test should open the details pane and check that columns 6 and 7 are at least as wide as their headers, that column 1 shrank by the matching amount, and that column 1 never goes below its own header width.